When a relational model offers its attached media for a negated conclusion, the confirmation dialog asks about the "melodia". The line written to the screen just before that dialog still asks about a generic "dźwięk". So the user sees two different wordings for the same offer. The on-screen line should use the same wording as the question.

Today przesluchaj_melodie, called for a relational model with the negated conclusion "ngorączka", puts up a confirm dialog reading "Czy chcesz przesłuchać dołączoną melodię?". The text echoed to the screen before it, though, is " Czy chcesz przesłuchać dołączony dźwięk?". The test in Offers currently pins that mismatch. The probable cause is that the screen line is built from a fixed generic sound phrase, while the dialog uses the model's own media word. The fix is to build the screen line from the same wording the confirm uses, rather than special-casing relational models a second time. That keeps the two from drifting apart again.

The unplayable-file report should stay as it is. "Nie można odtworzyć pliku dźwiękowego ../DŹWIĘKI/grypa/dreszcze.wav." is still printed once, and the offer still ends. The test should pin the whole screen output: the "melodię" question, the unplayable-file message, and the trailing blank line. It should also keep checking that there is exactly one sound entry and that the last confirm is the "melodię" question. Non-relational offers should probably keep "dźwięk"; I still need to check that their tests agree.